Three app-usage sources each carry their own copy of the same once-a-second worker loop: start it on enable, forget state on disable, stop it on destruction. These copies are drifting apart. I want a single shared implementation so the sources behave the same and a fix applies to all of them.

The header I'm editing, like the acctd source and the socket watch, holds a wakeMutex, a condition_variable, stopping, forgotten and an atomic enabled flag, plus a std::thread and a private Loop(). Each Loop waits up to a second. If enabled, it runs a round. If disabled and not yet forgotten, it forgets once. The destructor sets stopping, notifies and joins. The copies already differ: the acctd loop resets its connection on the worker thread at exit, and the socket watch forgets under bookMutex inline.

I'll give each class a member that takes a round callback, a forget callback and an optional exit callback, with Enable and Stop on it. This header keeps Forget() but drops Loop(), the wake and stop state, forgotten and enabled. The constructor probably needs to pass its own lambdas, like the other two classes do. Tests should check three things. The thread starts only on the first enable. Forget runs once per disable, but not on a disable before any round. And Stop joins before the owner's members are torn down.